The bank conversion test expects the code "´1" to sort after "12" and "5". SQL Server orders it before the digits because it treats "´" as a symbol. The expectations should follow the server's collation, so the test checks the order a real run actually produces.

The test SegundaExecucaoNadaAcrescentaNemAltera converts three banks whose codes come out as "12", "5" and "´1". The apostrophe in "O'1" becomes an acute accent. The test then checks the Bancos codes and the Contas list in ordered form. Today it expects "12", "5", "´1", which is plain code-point order: "´" sits above the digits there. The server's collation weighs "´" as punctuation, ahead of digits, so the real order is "´1", "12", "5". The kinds test elsewhere, which expects punctuation before digits and digits before letters, confirms this. "12" still precedes "5" because the comparison is on text, not numbers.

I won't change the source codes to avoid the accent. That case is exactly what checks the apostrophe-to-accent handling. Instead I'll reorder both expected lists, with a short comment saying why "´1" comes first. Contas probably follows bank order, so its entries move in step. The rest of the test, comparing a second run, stays as it is.